The seven-character ayanamsa degree field breaks on values near its edges. 99.99996 is formatted with four decimals and overruns the field. A value just under 360 reads as 360.000 instead of wrapping to 0. The field should always fit and should never show 360.

Right now `UserAyanamsaDegField` picks three or four decimals by testing the raw `deg >= 100`. The rounding happens afterwards, inside the formatting. So 99.99996 gets four decimals and rounds up to 100.0000, which is eight characters in a seven-place field. At the top end, 359.99995 takes three decimals and comes out as 360.000, which is the whole circle and should read 0. I could hard-code a threshold such as 99.99995, but that just restates the rounding rule by hand. Instead I round to four decimals first and choose the decimal count from that rounded value. Then I round to the chosen scale, and anything that reaches 360 becomes 0 with four decimals.

The test should pin the cases on both sides of each edge. 99.99996 gives "100.000" and 99.99994 gives "99.9999". 359.9994 gives "359.999" and 359.99995 gives "0.0000 " with its padding. The existing 23.85 and 123.45678 cases should stay as they are.